The WAV and OGG loaders in the sound system each repeat the same guard: return nothing when sources were never made, and log "Out of sound buffers." when all buffers are taken. These copies can drift apart as the code changes. The loaders should share one check so both behave the same way.

Today loadWav and loadOgg each start with the same two checks. If sourcesMade is false, they return nullptr without logging; the comment says the init code already explained why. If buffersUsed is greater than or equal to bufferCount, they log "Out of sound buffers." and return nullptr. The only difference is that the silent-return comment appears in loadWav and not in loadOgg. Any future change to buffer accounting would have to be made in both places.

I am pulling the check into a private bool helper, bufferLeft, that returns false in those two cases and true otherwise, and having both loaders return nullptr when it fails. I keep it as a yes/no question instead of a helper that returns a handle, so that each loader keeps its own path conversion and failure logging. The behaviour has to stay exactly the same: silent when there are no sources, one log line when buffers run out, and the same >= bound. The header needs the new declaration. A test should load files up to bufferCount and confirm that the next load returns nullptr with that message for both WAV and OGG.